The traffic window falls short in two ways. When the table is full, every new line drops the oldest row. Every row is then renumbered twice a second, so assistive technology walks through all of them again each time. A reader who has scrolled back also sees the text slide under them. Long hex replies and long meanings run past their columns and cannot be read at all. The full table should drop its old lines rarely and in bulk, and what a scrolled-back reader is looking at should stay put. Truncated bytes and meanings should be readable in full.

Today `TrafficTableModel::append` checks whether `m_lines` has reached `m_capacity`. If it has, it pops one row from the front inside a begin/endRemoveRows pair and then inserts the new line. Once full, that means one removal and one renumbering per line. In `TrafficWindow::lineAppended` the view follows the newest row only when the scroll bar was at its end. Otherwise the bar value stays as it was, while the rows under it have shifted up by one.

I'll let the model grow past its capacity by a chunk, a tenth of the capacity with a minimum of 1, and drop that whole chunk in one beginRemoveRows call, erasing from the front of the deque. A pruned table then holds `capacity + 1` rows. That is fine, and a test should pin it down. `append` returns how many rows it dropped, which lets the window correct the scroll position. I'll record the bar value before appending. If the bar was at its end, the view keeps following. Otherwise, when rows were dropped, I move the value back by that count, scaled by the default row height when the view scrolls per pixel rather than per item, and clamp it at zero. Clamping still lets the view shift if the reader sat within the dropped rows, which is unavoidable. Row heights are assumed uniform.

For the truncated columns, `data` answers Qt::ToolTipRole for the Bytes and Meaning columns with the full hex or text, and gives nothing when that text is empty. The tests should cover three things. A 27-byte reply's tooltip should equal `HexBytes` and be wider than its column. Appending fewer than a chunk's worth of lines past capacity should remove nothing. The first chunk-sized overflow should remove rows exactly once, and the top visible line should stay the same.